When the uninstaller is started in silent mode with a malformed command line, the parse error and usage text are swallowed: nothing is printed and no dialog appears, and the program simply exits with the start-failed code. Whoever typed the command gets no clue what went wrong. Command-line mistakes should always be reported, even when running unattended.

Today `UninstallMain` sends `options.Error` plus the usage text through `voice.Error`. That method writes to the error stream when `streams_` is set; otherwise it shows a message box only if `silent_` is false. So with the silent option and no console streams, the message is dropped and the user sees only the `ExitStartFailed` exit code. Silence makes sense for runtime failures during an unattended uninstall. A bad command line is different, because a person just typed it and needs to see the mistake.

I'll add a separate method on `Voice` that behaves like `Error` but always shows the message box when there are no streams. I won't change `Error` itself, because its other callers probably still depend on silent mode suppressing dialogs. The streams path stays the same. A test should pin down that a silent run with an invalid argument still reports the error and usage, while ordinary errors under silent mode stay quiet.